Oracle refuses to treat a DATE as a number in several places where our embedded engine quietly goes along. Today `hired * 2`, a negated date such as `-hired`, and `SUM(hired)` or `AVG(DISTINCT hired)` all run and produce some value. Oracle rejects each of them with its "expected NUMBER got DATE" error. These should be refused in the same way as the number-only cases we already catch, such as `1 - hired` and `hired / 2`. Multiplying numbers, negating numbers, and summing or averaging numbers must keep giving the same results as before. Adding a date to a date should fail with Oracle's own ORA-00975 message.

Today the rewriter sends `+`, `-` and `/` to KOVA_ADD, KOVA_SUB and KOVA_DIV, which know about DATE values. A `*` is left as SQLite's own operator: in the term-building loop, `term += " * " + next` glues operands together and sets a `compound` flag, so that a `||` fold can wrap the product in parentheses. A unary sign is copied as written in front of its operand. SUM and AVG go through the generic call path untouched. None of these three spots ever asks whether the value is a date, so SQLite just does arithmetic on whatever it holds.

For `*`, I will build the term as `KOVA_MUL(term, next)`, in the same way `/` already builds KOVA_DIV, and count `*` among the operators that force a rewrite. Once every product is a single call, `compound` has no job left. A call never needs parentheses under `||`, so the flag and the extra wrapping go away. On the engine side, KOVA_MUL has to pass NULL through, refuse a DATE, and keep integer × integer as an integer unless it overflows, falling back to double in that case. That way plain numeric results stay as they are.

For a unary sign, I count the `-` tokens from the sign up to the operand. If the count is odd and the operand is not known to be a number, I emit `KOVA_SUB(0, operand)`. I considered a separate negation function, but KOVA_SUB already refuses number minus date with the right error, so reusing it costs nothing. Literal numbers keep their raw text, and so does an even number of minuses, which cancel out. A literal number cannot be a date, and leaving the text alone keeps constant folding and output unchanged.

For SUM and AVG, I could register my own aggregates. That would mean reimplementing what SQLite already does with DISTINCT, NULLs and window use. Wrapping only the argument is cheaper: `SUM(KOVA_NUMBER(x))`. KOVA_NUMBER returns its argument untouched when it is a number and refuses a date. A leading DISTINCT or ALL has to stay outside the wrapper, or the SQL breaks. I only do this when `(` directly follows the name, the call is closed inside the range, and the parentheses are not empty. Anything else, such as `SUM()`, falls through to the existing call handling and SQLite's own error. Recursion into the argument goes through `level` under the same `m_depth`/MaxDepth guard as the rest of the rewriter.

The rewriter only runs when the lexer sets `needsRewrite`, so the lexer has to flag more cases. A `*` after an operand should set it. So should a `-` followed by anything but a digit or `.`, since that minus might negate a date. The words SUM and AVG should set it too, the same way ROWNUM does now. Without these, the new rewrites never fire. The header comment for the date functions needs updating as well. Separately, the date + date branch in AddOrSubtract should report ORA-00975 instead of the generic datatype error.

Tests should pin down the refusals. These are `hired * 2`, `-hired`, SUM(hired) inside a subquery, and AVG(DISTINCT hired) in an INSERT … SELECT, which checks that the quantifier survives. The existing "date plus date" row needs its expected message changed to ORA-00975. The existing arithmetic and `||` rows should still pass, which shows that dropping the parentheses around products changed nothing.